The same mapping from port code to a per-port slot is written out several times. Host ports 1, 2, 113 and 114 get their own slots, and the internal and module codes share one. The command history, the write-ready rings and the scan positions each keep a private switch and a private count of five. If one copy gets a new code or a different order and the others do not, the per-port tables drift apart without anyone noticing. All of these places should use a single shared mapping and slot count, and their behaviour should not change.

In this file the command history sizes s_asHistory with a local HISTORY_PORTS of 5. It maps codes through bHistoryPort, which returns 0 to 3 for the FC and SAS host codes and 4 for PORT_CODE_INTERNAL and PORT_CODE_MODULE. For anything else it returns HISTORY_PORTS, which doubles as the "no slot" value. RecordPortCommand and fGetRecentPortCommand both compare against that value. The scan code has the same switch as bScanGroup, with SCAN_GROUPS and SCAN_GROUP_INTERNAL. The write-ready code has a four-way bHostPortIndex plus IsInternalCode and a WRITE_READY_RINGS of 5. Nothing ties these copies together, which is the whole problem.

I'll put one inline bHostPortSlot in the shared header that already holds the port-code helpers, next to bReservationPortIndex. It comes with HOST_PORT_SLOTS, HOST_PORT_SLOT_INTERNAL and NO_HOST_PORT_SLOT. I considered keeping each local function and making it forward to the shared one, but thin wrappers add nothing here. The exception is the write-ready code, where bHostPortIndex has a different contract: it covers the four real ports only. That one stays as a wrapper that returns the slot when it is below HOST_PORTS and NO_PORT otherwise. IsInternalCode becomes a comparison with the internal slot, and psWriteReadyRing indexes directly by slot.

One subtle edge is the sentinel. The history's invalid value used to be 5, meaning one past the end of the array. The shared sentinel is 0xFF. Both callers have to compare against NO_HOST_PORT_SLOT rather than the array size, or an unknown code would pass the check and index out of bounds. fGetRecentPortCommand keeps its other guards unchanged: wBack of 0 and wBack at or above STAGE_RING_SLOTS still return FALSE. The psWriteReadyRing rewrite also relies on the internal slot (4) matching the old index HOST_PORTS. That is probably 4 but still needs a quick check. The new comment on WRITE_READY_RINGS keeps its port list.

For tests, each host code should still record into and read back from its own history ring. INTERNAL and MODULE should share a ring, so a command recorded under one is visible through the other. An unknown code should record nothing and read back FALSE. The scan positions and write-ready rings should resolve to the same slots as before.